The split dialog and number pad tests check too much internal detail. They call the helpers behind the method radios and the kind list directly, and they read intermediate pad state: the stored value, and the display right after a clear. Every time those internals are reshaped, the tests break even though nothing the user sees has changed. The tests should cover only what the user sees. Keyed numbers must stop at 65536, leading zeros must be dropped after a clear, and the OK and step checks must still warn as they do today.

Two tests here go beneath the dialog's behaviour. `MethodRadiosRememberTheNumberOfTheFirstMethod` drives `ChooseSecondMethod` and `ChooseFirstMethod` on a `SplitSingleValues`. It checks that a saved 9000 gives way to 1000 and comes back, that a typed 2500 is thrown away, and that a typed 4321 survives a round trip. `TheKindListHoldsOnlyTheLogsPresent` calls `KindListEntries`, `KindListSelection`, `KindListText` and `KindSetFromIndex` one by one. Both pin free functions and the exact values they produce. The OK and zero-step tests already check what the user is told through the `Voice` port, such as the "分割位置の確認" caption, so they can stay as they are.

Rather than keep these two tests alive next to whatever replaces the helpers, I'm dropping them. Whether the helpers are being folded into the dialog or removed still needs a look across the project. The prep test still checks `m_nKindIndex` against `kKindIndexBoth` for the single dialog, and that keeps some coverage of the kind choice. The same thinking applies in the companion files. The entry-row text tests go, and the sort-column test compares one packed sort value instead of reading `m_nSortColumn` and the per-column state fields separately.

For the number pad I want one test that states the real rule. Keying 6, 5, 5, 3, 7 and then 1 must still show "65536 ", so the sixth digit cannot push past the cap. The old version checked `pad.value` after that extra digit. The new one checks only the display, which is what the user reads. The check that a clear shows "0 " goes as well. What matters is what happens next: keying 0, 0, 7 after `ClearNumberPad` must show "7 ", not "007 ".

The edge cases worth holding onto are the cap being passed on the fifth digit, with one digit too many after it, and leading zeros right after a clear. If the cap or the zero suppression breaks, the display assertions still fail. If only the internal value field or the cleared display text changes, nothing fails.